The manual entry dialog accepts any value from 1 to 300 in every box. That lets staff enter an SpO2 above 100 %, and it lets them enter an upper pressure below the lower one. Both are impossible readings that should never be stored. SpO2 typed by hand should be capped at 100. A pressure pair whose upper value is below the lower should be refused in the same way as the other refusals, with the message "Верхнее давление меньше нижнего".

Today each box's form in ManualEntryFormOf carries only its mode and its title/label text. The range comes from the shared kManualEntryLow and kManualEntryHigh. CheckManualEntry refuses a value outside [low, high] with kManualEntryOutOfRange but knows nothing about which box it serves. Special-casing SpO2 inside CheckManualEntry would tie that function to box identities. Instead I give each form its own upper bound: kManualEntryHigh everywhere, and a new 100 for SpO2. Whoever opens the dialog can then take the high from the form. Those call sites still need a look so they actually pass it instead of the shared constant.

The pressure order is a relation between two values, so it does not fit the per-value range check. I add a small CheckPressureOrder(systolic, diastolic) that returns the message when systolic < diastolic and an empty string otherwise. Equal values pass. In accept() I call it only after both values have passed their own checks, and I point the refused field at the upper entry so it is ready to be retyped. The test should pin 80/120 and 119.5/120 as refused, and 120/120 and 120/80 as taken. It should also check the exact message, that the dialog stays open, and that the focus sits on the upper field with its text selected.